Downloading a file from the phone today collects the whole file in memory before anything is written on the PC. For large files this costs memory, and a failure to store the data on the PC only shows up after the whole transfer has finished. The command-line get, the mounted file system and the move fallback should each take the file piece by piece as it arrives. If the PC cannot keep a piece, the download should stop at that point and report a failure. The tests for hostile downloads should cover the case where the PC refuses a piece.

In the test for hostile downloads, the data table currently lists phone responses and the number of requests the PC sends before it gives up. The test body calls f.files.GetFile("cut.bin") with no sink and checks that the call fails. Every row describes bad behaviour by the phone: a refusal, a transfer broken off, a body shorter or longer than its Length, or Continue without end. None of the rows describes a PC that cannot accept the data, and that is the case that becomes possible once GetFile hands pieces to a sink.

GetFile can now take a sink that is called with each piece and returns a bool. PhoneSession::get passes a refusal on as Refused, the session store remembers whether its receiver kept the data, and CommandRunner writes each piece through a file writer. So the wire-level test should pin down two things. First, a false return from the sink makes GetFile fail. Second, the PC then sends no further continuation requests. Sending more would mean the refusal is ignored and the phone keeps streaming.

I am adding a refusedPiece column, counted from 1, with 0 meaning no sink, so that every existing row keeps its current path and still calls GetFile without a sink. The new row is a well-formed three-response download: Length 12, then "abcd", "efgh", and an end-of-body "ijkl". The sink refuses the second piece. Only two requests may be recorded: the GET itself and the single continuation that delivered "efgh". The sink counts with a captured counter, ++pieces < refusedPiece, which accepts pieces until the refused one. A separate test function would duplicate the FilesOnPhone setup and the settle-and-count check, so a column is the cheaper choice.

Edge cases to keep in mind: a refusal on the first piece should leave the count at one request, and the count must be compared after f.phone.settle() so that late requests are seen. The phonesim Operation::Get check now also collects the file through a sink, so the streaming path is exercised in those sessions as well.